When a save goes to a name that is a symbolic link, the link itself gets replaced by an ordinary file, and the file it pointed at stays as it was. Saving a thumbnail through a link should write to the file the link points at and leave the link in place. That is what users expect from a normal file write. It matters for anyone who keeps images behind links, for example to share one file between folders, because today a save quietly breaks that setup.

Right now replaceFile takes the name it is given and works out the folder prefix from its last slash. It creates a temporary file beside that name, writes the bytes, renames the temporary over the name, and syncs the folder. Rename swaps out whatever directory entry the name holds. If that entry is a symbolic link, the link is gone and a regular file takes its place. So the cause is simply that the name is never resolved before the temporary's folder and the rename target are chosen.

I'll follow the chain of links by hand once the name passes its checks. I lstat the name, and if it is a link I readlink it. An absolute target is used as is, and a relative one is joined to the folder of the link it came from. I stop after 40 hops so a loop cannot run forever, and I also stop on any lstat or readlink failure. I use my own loop rather than realpath because the final target may not exist yet, a dangling link, and realpath would fail there, while this loop just returns that last path. For the readlink buffer I size from st_size, or PATH_MAX when st_size is zero, and I treat a length of zero or less, or one larger than the buffer, as "not a link". The prefix logic moves into a small helper, since both the link resolution and the replace step need it. The validation checks stay on the caller's name.

The existing thumbnail test should go on to make a relative link to one of the non-ASCII names it already saved and save a 12 by 12 thumbnail through it. The test should then check two things: lstat still reports a link, and the target reads back with width 12.